The jukebox simulator's controller faults strike on every matching request, with no way to make one hit only once. That makes it impossible to check, end to end over the terminal, that a tool's retry recovers from a passing fault. We want a fault that strikes just once, after which the controller answers normally.

Today a fault such as badcrc limited to 1011 probably applies to every request it covers. A test of the running simulator could only show a reply that is always wrong, never one wrong reply followed by a good one. The description syntax in the other tests adds "#once" (and "#N") after the fault's command list. So I want an end-to-end test in the program test file that starts the process with "controller:5:halvex:badcrc@1011#once", opens the terminal whose path the simulator prints first, and sends the numeric-form 0x85 request "1011" twice. The first reply should have a bad checksum and the second a correct one. Both should carry the same data, "HALVEX V2.07 #05".

I loop over the expected checksum flag rather than writing the steps twice. I check that each reply is readable, so that a dropped or mangled frame fails clearly. I finish by stopping with SIGTERM and expecting exit 0, as the neighbouring test does. The counting rules themselves (which requests count, other forms ignored) belong to the unit tests, not here.